The practice-desk test file does not match the layout our code formatter produces. One helper's return statement runs past the line limit. The rows of the marked-solution data table wrap in several different ways. One expression in the multiple-choice test breaks in the middle of an argument. Anyone who runs the formatter over the file gets a noisy change unrelated to their own work, and that buries real edits when we review. The file should be laid out exactly as the formatter lays it out. No test may change what it checks, and every row must keep its name and values.

The file has three kinds of hand-made layout. In PracticeDesk, stored(n) returns decodeRecord(...) of a slice of "database.db" on a single line, and that line is longer than the formatter allows. The data function that feeds markedSolution builds its rows with QTest::newRow and streams five values into each: solution, typed text, two booleans for case and accent sensitivity, and the expected shown string. Some rows keep everything on the newRow line. Others move every value to an indented continuation line. Others break before the last value. Further down, the test that finds "A4" among q->options computes right as the position from std::find plus one, and it breaks that expression inside the int(...) cast.

None of this is a bug in behaviour, but running the formatter currently rewrites all of these spots. I want the file to be a fixed point of the formatter, so that a later edit to any of these tests produces a diff about the test itself. The approach is simply to accept the formatter's output. I considered hand-tuning the data rows into a neat column layout instead. I won't, because that would be undone on the next formatting run and would probably trip any format check the project runs.

The formatter's choices for the data rows look a little odd. It always breaks after the first streamed value when two string literals are joined by <<, which is why most rows now start with the solution string on the newRow line and put the typed text on the next line. Where the row name is long, as with "accented capitals match small ones" or "a repeated word is marked once", the whole chain moves to continuation lines indented under newRow. I'm keeping that as it comes out rather than fighting it. For right, the formatter puts the whole expression on one line after the equals sign, which reads better than the old split anyway. For stored, it breaks after decodeRecord's opening parenthesis and indents the read(...).mid(...) argument.

The real risk in a reflow like this is changing data by accident, so I need to check each row value by value. Several strings carry accents and special letters, for example "canción", "CANCIÓN", "Él comió", "pâté" and "año", and these must keep their exact characters. The "nothing typed" row streams an empty string, and it must stay empty rather than disappear. The two booleans have to stay in the order case sensitivity, then accent sensitivity. Swapping them would turn rows like "case counts, accents ignored" into a different test. Row names are strings too, and a changed name would break anyone filtering tests by name.

Nothing else in the file needs to change for this: the column declarations, the markedSolution body and the chooseOption checks stay as they are. Other files may be reformatted or changed separately. The Scheduler rewrite of group measurement with std::partition_point is its own performance work, and I'm not tying this reflow to it.

No new test is needed, since the point is that nothing observable changes. What pins it down is running the existing suite. The markedSolution data function should report the same rows with the same names, and every row should pass as before. The choice test should still find "A4" and accept only the right option. Running the formatter once more over the file should leave it untouched.